The fine fields of a control act (art. 144 and art. 570) accept any text, such as "100 lei", "1.500" or "-100". Printing reads these fields as a sum of lei and refuses anything else, so the clerk learns of the mistake only when the document fails. I want saving to stop at the fine's own field with a clear message that shows the expected form, such as 1500 or 1500,50. The row numbers of the validation checks follow the clerks' procedure, and adding these checks must not renumber the existing ones. The tests should also catch any reordering of the checks.

Today the test helper `rand()` asks `editor.Valideaza()` for the problem. It then finds that message in `VerificariAct()` and returns its 1-based index. The row numbers the tests expect therefore come from the production list itself. Reordering that list, or inserting a check into it, silently renumbers everything after the insertion point. The tests keep passing against whatever order the code happens to have, so nothing pins the order to the procedure the clerks work from.

The fine-format checks I need belong right after row 19, "Pentru art. 144 selectati avertismentul sau completati amenda.". Row 19 asks for a fine, so it makes sense to check its form immediately afterwards, before the 254-character limit checks of rows 20 to 23. If I place them there and keep index-based numbering, rows 20 to 75 all shift by two. Every case in `EachRowStopsAValidActWithItsOneDefect` that names one of those rows would break, and the numbers would no longer match the procedure. I'll keep the procedure's numbering 1 to 75 in a table of the test's own, `kRanduri`, holding the message, page and control of each row as the procedure gives them. The two fines go in a separate table as 76 and 77, with a constant saying they run after row 19. `rand()` then looks the message up in both tables and checks the page and control. A separate test rebuilds the expected sequence from the two tables and compares it with `VerificariAct()`, so the order is pinned explicitly rather than assumed.

The rule for a fine is what printing accepts: digits only, at most one decimal mark ("," or "."), and at most two decimals. Surrounding spaces should be trimmed, so " 250 " passes. "1.500" and "1.500,00" fail, because I won't guess at a thousands separator, and "1.500" read as a decimal would have three decimals anyway. "12,345", "1,2,3", a lone ",", "-100", "abc", "100 lei" and "1500 RON" all fail. "12,5" and "0,50" pass. An empty or blank fine must not trip the format check, because art. 144 can take a warning instead. Row 19 already handles a fine that is missing without a warning, so with the warning ticked and the fine set to " " the act must validate. Acts other than F_03 carry no fines, so stray text in those fields must not stop them.

Elsewhere, `VerificariAct()` and the validation itself need the two new entries in that position, with exactly these messages and the `ControlTab` page and `CtrlAm144`/`CtrlAm570` controls. The fixture that builds a valid act currently fills the fine fields with "text". That would now fail at 76, so it has to fill them with a valid sum such as "1500". The numeric box and field-length work that goes with this, such as taking a comma as the decimal separator, is probably related, but it is separate from this rule.

The coverage loop in `EachRowStopsAValidActWithItsOneDefect` should walk `kRanduri` rather than the size of `VerificariAct()`. It keeps skipping rows 49 and 60, which are reachable only past row 7. The fines get their own test instead of entries in that loop.

The tests should pin four things. First, the full ordered list of message, page and control against the procedure, with the fines inserted after row 19. Second, each accepted and refused form for both fine controls, with the refused ones reporting 76 or 77 respectively. Third, the blank fine with a warning passing. Fourth, non-control acts ignoring the fine fields.